The Import and Export preset buttons go through file dialogs, but nothing checks what those dialogs do. The existing tests cover importing and exporting without the dialogs, so the starting folder, the window titles, the name filters and the final exported filename can change without anyone noticing. I want test coverage that drives both dialogs the way a user would. It should record today's behaviour, including that an export name already ending in ".kvp" gets a second ".kvp", so any later change to it is made on purpose.

The panel's doImportPreset and doExportPreset open file dialogs. The existing importing and exporting tests check the preset list and the files on disk, but they probably never go through those dialogs. So I'll add a fileDialogs slot, register it next to the other private slots, and include QFileDialog. The test uses the ModalAnswers helper to answer each modal as it appears. Each step casts the widget to QFileDialog, and if the cast fails it closes the widget, so any unexpected message box cannot hang the run. For each dialog the step records the window title, the directory's absolute path and the joined name filters. It then selects the target path and accepts. This relies on the non-native Qt dialog being in use under test, which I should confirm for the test environment.

For import, I write a preset named "Fresh" into a separate QTemporaryDir. The imported name should then be the last in world.names(), which proves the selected file was actually read. For export, I pick "Light Clean" and choose "out.kvp" in the same temp dir. The code today appends ".kvp" without checking the existing suffix, so the file that appears is "out.kvp.kvp". I'll assert that exact path, since the goal is to record current behaviour, not to change it here.

The final comparison pins all six recorded values at once. Both dialogs start in QDir::homePath(). The titles are "Open Preset File" and "Save File". The filters differ: a bare "*.kvp" for open and "Korvane Preset files (*.kvp)" for save. Each ModalAnswers block also checks allAnswered(), so a dialog that never opens fails clearly instead of passing silently.